Sorting a compare table by clicking a column heading orders every field as plain text. Figure columns come out in string order, so "10" lands before "9", and account numbers sort the same way. Figures should sort by the value they stand for and the account key by its number. Names, dates and words should still sort by their text.

Right now CompareTableView sets up its grid columns from ColumnTexts and hands rows_ to the FilterBox. Nothing tells rows_ how each field should compare, so it probably falls back to text for every column. The sorted-rows helper now lives under app/widgets and takes a list of value kinds. The portfolio view is getting the same treatment for its whole-number columns. So I build a per-field kind list here too and pass it with rows_.SetKinds right after the columns are set. The leading "#" field is text. Each CompareColumn marked figure becomes kQuantity. The column at CompareAccountColumn(table) becomes kKey. Everything else stays kText. Dates are written YYYY-MM-DD, so text order already works for them.

The field index is off by one against the column index because of that leading entry. The key check has to use the column counter, not the vector's size. If a column were both a figure and the key, figure wins. I also need to check what CompareAccountColumn returns for tables with no account column, so that nothing gets mismarked. A test should sort a figure column containing 9 and 10, and an account column with keys of different lengths, and confirm numeric order in both.